When reading or saving a mailbox password through the system keychain fails, the message the user sees is often just QtKeychain's generic "Unknown error", or nothing at all. That gives no hint of what went wrong or how to fix it. Failures should instead say something the user can act on: no password is stored yet, the store is locked or refused access, or no secret store is running.

In KeychainSecretStore, both readPassword and writePassword pass job->errorString() directly to their completion callbacks when a QKeychain::Job finishes with an error. QtKeychain's own error texts are often vague. Many backends report "Unknown error" or an empty string, so whatever the caller shows the user tells them nothing. The job already carries a typed error code, and that code is more reliable to branch on than the text. I'll add a small helper in the file's anonymous namespace that takes the finished job and turns the code into a plain reason. EntryNotFound means no password is stored for this mailbox. AccessDenied and AccessDeniedByUser both mean the store is locked or refused access. NoBackendAvailable means no secret store is running.

For any other code I'll still use errorString(), because some backends give a useful message. But when that string is empty or exactly "Unknown error", I'll replace it with "no secret store answered". Both callbacks then call the helper instead of errorString(). On success, readPassword still reports an empty error string, and writePassword still does the same, so callers that test for an empty error keep working. Callers that search the old QtKeychain wording would probably break, and that still needs a look. A test should check each mapped code, the pass-through of a meaningful errorString, and the fallback for empty or "Unknown error" text.